Typing in a long document gets slower the further the cursor is from the end. Each edit makes the spell checker move every misspelling mark and every checked segment that follows the edit, one by one. Near the top of a big file that means nearly all of them, on every key. I want an edit to cost only the marks and segments near it, whatever the document's size. The marks shown, the list of misspellings and the lookup at a position must stay exactly as they are now, including after many scattered edits.

Today `settle()` works out the changed stretch from `from` to `wasTo` and erases the marks that overlap it. It then walks every remaining mark to the end of `m_marks`, adding `grown` to each `start`. It does the same for segments: it erases those that began inside the stretch and adds `grown` to the `start` of all that follow. Both are plain vectors, so an edit costs time in proportion to everything after it. The binary searches and the check near the edit are cheap. That tail walk is the real expense of a keystroke in a large text.

I want both lists to keep the move pending for their tails. I will put a small container, `ShiftedList`, in its own header. It offers `moveFrom(i, delta)`, index-based `erase` and `insert`, `start(i)` for the real position, `fields(i)` for the other members, `setStart`, `partitionPoint` and `item`. It also has `flat()`, which gives back a plain vector for the callers that need one. Another option is to store each position relative to the one before it. That makes every binary search a prefix sum, and `segmentAt`, `shownMarks` and `misspellingAt` all depend on those searches. I would rather keep absolute positions plus a pending shift. How it stores and applies that shift I settle when I write the header. The point is that a move costs little, and reads near the edit stay cheap.

The rewrite in this file brings a trap with it. The `start` held inside an item may no longer be its real position. So no predicate may read `m.start` directly. The `partitionPoint` callbacks take the real start as their first argument and the item second, and every read of a segment start goes through `start(i)`. In `checkPiece`, when the count of new marks matches the old count, I overwrite them in place. There I assign the whole `Misspelling` through `fields` and then call `setStart`, so the stored start and the real one agree. `misspellingAt` now copies the mark through `item()` and no longer holds a reference into the vector. `misspellings()` and `wordAccepted` go through `flat()`. `wordAccepted` runs `remove_if` over that vector directly, so `flat()` must give back the real positions as a vector the list still owns. `restart()` can no longer `assign`, so it clears and inserts one empty segment at 0.

Several edge cases need care. After erasing the marks in the stretch, `moveFrom(first, grown)` must shift exactly the marks from `first` on. The segments after `touched` shift the same way. Trimming segments whose start is at or past `length` has to read real starts, and it must keep at least one segment. The search for the segments that began inside the stretch becomes a forward walk from `touched + 1`. That is fine because it only passes segments that are being thrown away anyway.

The header swaps the two vector members for the new type, with a comment saying why. The test file has to include the new header too.

Tests should pin down two things. First, random runs of inserts and deletes drive the container side by side with a plain vector shifted item by item. After every step, starts and payloads must match. Second, an end-to-end test makes many edits on a long page, some close together as in typing and some far apart. It sometimes checks the stretch around each edit, then runs `checkAll`. It compares the places found with those of a fresh `DocumentSpelling` over the same final text, and requires that some places exist.